When an update's settings restore fails because the register refuses to take a cell back, that cell is effectively forgotten. A later run can report success while the owner's value is still missing, and a later backup can replace the owner's value in the snapshot. Anything the register refused should stay owed until the next update or a `--restore` has written it back. That restore should show its plan without `--yes`. It should not overwrite a value the owner has since changed by hand when running unattended, and it should refuse a snapshot that belongs to another register. Monitoring also needs a per-register metrics file, named by `metrics-file` in the machine's tavelin.conf.

Today TUpdateRun::Run resets its per-run state, runs the steps and closes. Nothing in RunSteps looks back at what an earlier restore left out. So if a cell write was refused with a code, the next run finds nothing to install and can end as a success. A new backup taken on an older firmware then captures the register's current value rather than the owner's. I want the run to carry that debt forward. After ReadIdentity and the journal's Identity, and before planning any transfer, the run puts back what is still owed, guarded by a flag so it happens once per run. At Close, alongside RefreshIdentity, the run notes which settings are still missing. The journal also needs the result and rules, so it can say "restored" and list "not_restored" in the unattended-end and tables records.

The same owed state is what a monitoring system wants to see. Rather than a separate exporter, I have each run write the metrics file at the end of TUpdateRun::Run. That covers every register's state, with this one's as it now ends. The path comes from the machine's tavelin.conf. The existing parser only answered allow-unsigned-http. I generalise it into a reader of all values for a key, and give it a public MachineSetting that returns the first file's value. UnsignedHttpAllowed keeps its yes/true/1 check on top of the same reader. Reading only the program's own folders and the system one, as before, keeps a user's environment from redirecting the file.

There are edge cases to cover. A value the owner has entered by hand since the failed restore must not be overwritten by a `--yes` run. That run should ask, default to no, fail, and leave 777 in the cell. An explicit `--restore --yes` should still write the snapshot value. A restore with no snapshot should fail with "не найден". So should a snapshot whose ecrSerial is another register's, or is empty, naming the other S/N or "без номера". In all of these the cell must not change. With `--parallel`, the child runs must leave the file to the parent, so an unwritable path yields exactly one "Файл метрик не записан" per program, however many registers there are.

The tests need one more fix while I'm here. They signal child processes with ::kill on processId(). If the child has already finished, processId() is probably 0, and kill(0, …) would hit the test's whole process group. I'll route those calls through a small helper, SignalIfRunning, in a new support header, and use it at every site.

The test for the owed cell should run twice, once put back by the next update and once by `--restore`. Each pass checks several things. A plain run still fails and names "table 9, row 3, field 2". In the pass put back by the next update, an update on A.4 with the fault still set keeps the owner's value in the snapshot. The plan without `--yes` exits 2 and lists table 9, row 3, with the cell untouched, and the readable output names the cell. With `--yes` the cell is 500, the unattended-end and the last history tables record say restored, and the run after that exits 0.

For the metrics, the test builds a bench of three registers: one out of date, one with a refused cell, and one whose download is cut and that stays in DFU mode. It runs the bench both one after another and in parallel. It feeds the file to promtool check metrics and checks the per-serial exit code, outdated, settings_not_restored, kept_transfer and dfu_mode values. It also checks the info labels, that the kept-transfer timestamp is within 600 seconds of now, and that outdated-since is positive. A path below a regular file makes the file unwritable even for root. The runs should still exit 0 and bring the third register to the latest firmware.